When another counter is working on the same cards, a write from this program can freeze the window. On SQLite it waits up to half a minute. On PostgreSQL nothing on our side caps a lock wait or a runaway statement. When it finally fails, the user gets a raw driver error. Waits should be bounded and short. A blocked action should fail cleanly with a plain "the database is busy, nothing changed, try again" message. Case-insensitive card searches on SQLite should also match non-ASCII letters, as PostgreSQL already does.

Right now the PostgreSQL connect options set keepalives, a connect timeout and an idle-in-transaction limit, but no lock or statement limit. A write that hits a row another session holds probably waits until that session ends. SQLite sets `busy_timeout` to 30000 ms. Either way the UI thread is stuck. The eventual `DatabaseError` comes through as a generic failure, so the user cannot tell that "someone else is busy" differs from "something broke".

I'd rather let the server enforce the limits than add client-side timers. I'll add `lock_timeout` and `statement_timeout` to the libpq options string, and reuse the same lock-wait constant for SQLite's `busy_timeout` so both backends behave alike. Then I need one place that recognises a timeout: `Database::is_timeout`. It checks SQLSTATE `55P03` (lock_not_available), `57014` (query_canceled, which statement_timeout raises) and SQLite's native code "5". As a fallback it matches "database is locked" or "lock timeout" in the message, in case the native code is not filled in. The backend translation layer can then turn that into the friendly busy message. A 60-second statement limit could cut off a genuinely long operation such as a big import, so that still needs a look.

For search, SQLite's LIKE folds only A–Z. While the connection opens, I'll register a SQL fold function on the raw `sqlite3*` handle, found through the driver's handle variant after checking its type name. The filter code can then compare the case-folded column with the case-folded term. This needs `sqlite3.h` and linking against sqlite.

A PostgreSQL test should hold a row `FOR UPDATE` in one session and write it from the backend. It should check that the failure arrives after about the lock wait and not much later, and that the text starts with "The database is busy". It should also check that no transaction is left open, and that the same write succeeds once the other session rolls back.